The CLI's root module has turned into a grab-bag. Besides the root command and its global flags, it holds a table printer that only the account commands use, a timeout-bound context helper that belongs with client setup, a dry-run check, and a home-grown edit-distance routine for flag suggestions. I want root to own only the root command, its flags and the run of a command line. Each of these helpers should live with its real user, flag suggestions should share the project's general name-suggestion logic, and the root tests should cover only what root still owns.

Today `rootFlags` carries a `printTable` member that writes a tab-aligned table to the command's writer and refuses under `asJSON`. Root also exposes `levenshteinDistance`, `boundCtx` and `dryRunOK`. `suggestFlag` walks own and inherited flags and keeps the closest name by byte-level Levenshtein distance. It accepts a name only if the distance is under a bound that starts at 4 and only if `5 * d <= 2 * typed.size()`. The root test file pins all four helpers.

None of this is root's job. The only caller of `printTable` I know of is the account `runList`, so the table printer becomes a free function in the account commands that takes the command and the flags. `boundCtx` moves next to `newClient`, where the command that builds a client also bounds its context by `--timeout`. For suggestions I have two options. I could keep a private edit-distance routine in root, or I could use the shared suggestion helper in the text library. I prefer the shared helper. Then `suggestFlag` only collects flag names in the same own-then-inherited order and hands them to `text::closestName`. I still need to check that its threshold and tie-breaking match the old 40% rule, or the suggestions users see will shift. The header comment should stop promising "within 40%" and point at the shared helper instead. `dryRunOK` goes away from root. I still need to check its callers and decide where that one-line check should live.

Once the helpers leave, root's header no longer needs `<functional>`, `<utility>` or the context header, and the source drops `<numeric>` and the tabwriter include. The client source that takes `boundCtx` needs a declaration in its header plus the context, functional and duration includes. Any callers that reached these through root's header need their includes checked. The account source gains fmt, the tabwriter and the errors header for `outputError`.

The tests should move with the code instead of being lost. The root test file keeps `IsUsageError` and the run-environment tests and drops the Levenshtein, `PrintTableAlignsColumnsAndRefusesJSON`, `BoundCtx` and `DryRunOK` cases. Their checks belong near the new homes. The table case should pin the two-space column padding, a short row that leaves a trailing column empty, and the exact "use printJSON for JSON output" message with nothing written. The context case should pin that a zero or negative timeout and a null flags pointer give no deadline, that a positive timeout sets one, and that cancel cancels the derived context but leaves the parent alone.

Edge cases to keep in mind: the byte-versus-character behaviour the old Levenshtein test recorded, where "é" is two edits from "e", and leading dashes on the typed flag, which `suggestFlag` still strips before matching.